The AVX-512 and AVX2 trim loops use two structs each, named `…Block` and `…Blocks`. The names differ by one letter and say nothing about what each struct does. Give them names that state their roles, so readers stop mixing them up at the `trimInBlocks` call sites.

Today each SIMD file passes two policy types to `trimInBlocks`. `Avx512Block` (or `Avx2Block`) has `kSize`, `kAll` and a `matches(p, byte)` that returns a mask of the bytes equal to one value, which is a plain scan primitive. `Avx512Blocks` (or `Avx2Blocks`) holds a nested `Block` with the loaded bytes and the `spaces`, `crs` and `lfs` masks, and does the trimming and packing. A single trailing "s" is the only thing telling them apart, and neither struct is a collection of the other. That makes a template argument order like `<into, Avx512Blocks, Avx512Block>` easy to swap by mistake. I will name them by what they produce: the byte-matching one becomes `…Scan` and the mask-building one becomes `…Masks`.

This is a pure rename inside anonymous namespaces. The only uses are the struct definitions and the `avx512Loop` / `avx2Loop` calls. The order of template arguments stays the same, so behaviour doesn't change. I will rename both the AVX2 and AVX-512 files in the same change so they stay parallel. Other backends, such as any SSE or scalar ones, probably use the same pattern, and I still need to check them. No new test is needed beyond the existing trim tests still passing on both instruction sets.